When a real V4L2 tuner plays the show's station list, frequencies with nothing on the air in the listener's area play only noise. It should first find the stations actually on air and play those where the list's frequencies carry none, so the show is listenable anywhere. The old behaviour, playing the list exactly, should remain available. The program's help, which lists the environment variables it reads, must describe the new setting.

The environment table documents each variable the program reads, with a short description for help output. Today it has no entry for station choice, because the tuner always plays the list's frequencies as given. A new variable, RADIOSHOW_STATIONS, selects the behaviour, so it needs a row beside the other radio variables. Its text has to say that on-air is the default: a real tuner scans for stations first and substitutes them where the list's frequencies carry nothing. It also prints one line at the press saying how many stations it found. The text must also say that "list" plays the list exactly. While I am here, I am rewrapping the long RADIOSHOW_RADIO_AUDIO description with string concatenation so it stays within the line length. Its wording does not change.

The scan itself lives in the tuner code. That code reads the variable through something like stationchoice::variable, so the name in this table must match it exactly. Tests should cover both values. With on-air, a scan should find the fake's three stations, whether the fake seeks by itself or the scan steps through the frequency grid. With list, the tuner should be given exactly the frequencies asked. The existing tuner test should pin "list" so its old expectations still hold.